The write-off test for receivable instalments also pastes a negative amount and checks the refusal notice. That check belongs to the broader test that pastes negative amounts into every money field, which already names the write-off form. The duplicate ties this test to the exact notice wording and the clipboard. The write-off test should cover only a zero amount and a surcharge, with a name that says so.

Today `baixaZeroAcrescimoENegativo` does three things on instalment 2. It confirms that zero is refused with "O valor da baixa deve ser maior que zero!". It then puts "-10" on the clipboard, pastes it into `Text1` with Ctrl+V and presses `CmdOk`. It expects the negative-amount notice, the text still in the field, the dialog still open and no write-offs stored. Last, it records a surcharge above the open value. The middle part repeats what `valorNegativoEmTodoCampoDeDinheiro` is described as covering: every money field of the menu forms, the write-off and the cash payment, checked when the field is left and when saving. Keeping a second copy means two places to update whenever that notice or the paste behaviour changes.

So I drop the negative-paste block and rename the test to `baixaZeroEAcrescimo`. I update its comment to mention only zero, the surcharge, the instalment's write-off list and exact coverage by the books. With the clipboard no longer used, the `QClipboard` include goes too. The zero and surcharge steps stay as they are. I still need to check that the sweep really visits `FrmBaixaContasReceber`'s money field and checks the notice there. Otherwise removing this block would leave the write-off dialog's negative case untested.